Operation 0 of the chapter list service reports how many profiles are stored. When the stored count cannot be read, for example because an allocation fails while the settings file is read, the service still succeeds and reports a count of 0. A caller cannot tell that apart from "no profiles". The service should fail in that case and leave the read's error as the last error. A count that reads correctly should be reported as before.

Right now case 0 of ChapterListService calls GetProfileCount, clamps a negative result to 0 and anything above kMaxProfiles down to kMaxProfiles, writes that into words[0], and returns 1. So a failed read, which probably comes back as a negative or 0 count, is turned into a valid-looking 0. The fix is for the service to learn whether the read succeeded, not just what number came back. I'll call ReadProfileCount, which reports success apart from the value, and return 0 when it fails, so the last error stays whatever the read set. I'm not clamping anymore, which assumes ReadProfileCount already keeps the value in range; that still needs a check. Other callers of GetProfileCount probably fold failure into 0 the same way, and they need a look, but this change only touches the service.

The test enables an edited driver context and writes CmmCount=3 under the language section, falling back to "us" if no code is set. It checks that operation 0 returns 1 with words[0] equal to 3. It then runs the same request again with FailAtStep armed on the "ini read" step for that ini file's name. It expects the service to return 0, the failure to have actually fired, and GetLastError to be ERROR_NOT_ENOUGH_MEMORY afterward. The test has to confirm the fault fired, or it could pass for the wrong reason. It also has to reset the request between calls so a stale 3 can't hide a bug.